The decoration plan view leaves out whatever the user is carrying with the pointer. When they move furniture, a stair or an opening, or mark a window between two points, nothing appears over the plan until it is placed. The carried item should be drawn during the drag, and a window should show whether it would be accepted.

Today DrawPlan takes only the mode and the PlanView, so the only content it can draw is what the mode holds. The controller knows what is being dragged, but it has no way to pass that to the frame. I plan to give DrawPlan a pointer to a small struct describing the carried item. The pointer defaults to null, so existing callers that carry nothing still compile and behave as before. The struct holds optional pointers to a furniture piece, a stair and an opening. It also holds the two window points, a flag saying both are set, and a flag saying the points are accepted on the start point's wall. That last flag chooses between a green and a red segment. The controller does the moving and placing, and for furniture it calls uSetFurniture::PlaceCarried before the frame, so the drawing code makes no decisions of its own.

In the same pass DrawPlan starts drawing stairs, furniture, openings and perimeters from the mode. Wall shadows go before or after furniture depending on shadowsOverFurniture. The carried item is drawn after the walls. A test should check that a null carried pointer leaves the frame unchanged, and that the accepted flag alone picks the colour of the window segment.